A 'desc' value such as "Rüstung", stored as Latin-1 bytes, is probably not looked up today, because 8-bit letters in descriptions appear not to be accepted. Non-ASCII letters after the first character should be kept so localized names work with FindEntryByDesc. A description that starts with an 8-bit character should still be reported as invalid.

The reader already rejects malformed descriptions: an entry whose desc starts with a control byte like \x01 is logged as "Invalid 'desc' entry in '*memory*' (0)" and cannot be found, while "Fine" is found as entry 1. My reading is that the character check treats every byte above 0x7F as not a letter. That may come from a plain ASCII test, or from passing a signed char to a ctype function. Either way "R\xfcstung" is probably refused. I still need to read the validation code to confirm which. The rule I want is that the first character must still be an ASCII letter as it is now, and later characters may also be 8-bit bytes. I keep the first-character rule strict so the check stays as tight as it is today and does not start depending on the locale.

The test pins both sides. "R\xfcstung" has to be found as entry 2. "\xe9p\xe9e", which starts with an 8-bit byte, has to return -1 and log an invalid-desc message for entry 3. The existing \x01 case has to keep logging entry 0. Each message count stays exactly 1, so I also catch any duplicate reporting.